The test helper that simulates a temporary folder created and held by another process only builds on POSIX systems, since it depends on process ids and raw file descriptors. The cross-process cleanup tests should build and behave the same on every supported platform, including Windows.

Today OtherProcessFolder keeps a pid_t and an int holdOpen_. That probably means it forks a child, which calls platform::makeTempDir and then blocks on a pipe until `end` closes it. The child then exits without cleaning up. Because of sys/types.h and pid_t, the header cannot even compile where fork and pipes do not exist. I want to drop the POSIX types from the header and keep a std::thread with a std::stop_source. The thread probably starts the other process and waits, then kills it when stop is requested. I would rather not add a platform ifdef branch inside the class. That would mean two code paths to keep in sync, and the public interface (constructor, end, folder) can stay as it is.

Some details need care. Calling `end` twice, or destroying the object without calling `end`, must still request stop and join the thread rather than terminate. The folder has to be created in TMPDIR, and the comments should say so, so that stale-folder detection looks where the tests expect. leftoverOfAnEndedProcess needs the same treatment in the .cpp, along with any link settings for threads. A test should check three things: the folder exists while it is held, it is still on disk after `end`, and its name carries the prefix.